The main-window test harness breaks when the suite runs on Windows. When DPAPI is present, the window stores its settings behind DPAPI, and the harness then finds no settings document. The log file ends its lines with CR LF, so line-based checks on the log fail. The window tests should pass on Windows just as they do elsewhere.

Right now DataFolder::stored_settings only knows the plain form. It checks that the stored bytes start with app::MAGIC_PLAIN and parses what follows, and otherwise it returns nullptr. On Windows, where DPAPI is marked present, the window writes the document with the app::MAGIC_DPAPI prefix instead, so every settings assertion in the window tests sees nothing. I'll add a branch ahead of the plain check. It strips the DPAPI magic, opens the rest with the app's own _dpapi_unprotect, which means including app/dpapi.h, and parses the result. Reusing the app's helper keeps the harness in line with how the store reads the file. Calling CryptUnprotectData directly, as the first-start test does, would duplicate that logic here.

DataFolder::log_text returns the raw UTF-8 text. On Windows the log writes CR LF, so tests that split on newlines or compare lines pick up a stray carriage return. Under Q_OS_WIN I'll normalise CR LF to LF in the harness only. Checking the exact line ends belongs in the log's own tests, which should now split on the platform line ending. Tests should pin down that settings read back after a save on Windows, and that logged lines compare cleanly on Windows.